When a disk fills or refuses writes in the middle of a take, the take's log says nothing about it. It does not say which folder failed, the output folder or the mirror. It does not say when that folder began writing again, or that the tracks went on in new files after the failure. Someone reading the log afterwards can't tell that the take is split across extra files, or where the gap lies. The log should record when each destination starts failing and when it recovers. Once the take is written, it should also name the files the tracks continued in.

The journal already polls the engine's figures while a take runs. It logs write errors, new parts, xruns, mirror drops and missing audio, and it uses a "seen" counter for each so that every change is noted only once. At the end, written() logs a summary for the output folder, and for the mirror when the mirror has finished. None of this tells me that a track is stuck retrying with its audio held in its ring. It also doesn't tell me that a track reopened under a different file name. The writer knows both facts, so I need it to report them through DestinationFigures: a tracksFailing count and a list of continuation files.

For the live state I use the same transition pattern as the other seen counters. I keep outputFailingSeen and mirrorFailingSeen, reset them in begin(), and note a line only when the count goes from zero to non-zero ("failing: N of the tracks cannot write…") or from non-zero back to zero ("writing again"). Changes between two non-zero counts stay quiet so the log isn't flooded while retries keep failing. One helper covers both destinations. On the writer side, the count goes up in fail() only when the track wasn't already failing, and comes down in openFile() only when it was. That way repeated retries don't inflate it.

The continuation files are collected in closeFile() whenever the file's name differs from the take's usual name for that track and part. The list belongs to the disk thread, so DiskWriter returns it only once the thread has stopped. That makes it useful only after writing has finished. For that reason I log it in written() for the output folder. I log it for the mirror only in the branch where the mirror has already finished. While the mirror is still writing, its list would come back empty.

The full-disk continuation test should drive a journal as well. It should poll after the failure and again after the space is freed, and call written() after waitUntilFinished(). Then it should check that the log contains "output folder failing: " and "output folder writing again". Finally, the files named after "tracks went on after failed writes in " should match exactly the "-2.wav" files on the disk.